The device simulator has no way to pin an input register to a chosen value. Input registers always follow the model, so a test cannot easily put the master in front of an exact reading, such as a boundary value or an implausible one. The request log also shows only address, function, start, count, speed and whether a request was answered. It does not show what a write actually carried. The console should let a user hold an input register at a fixed value and later release it, one register or all. A later read or `input` display should reflect the held value, and the log should list the values of each write.

Right now the `input` command builds each value with InputRegisterValue(m, reg), which comes straight from the measurement. The device's handle() answers function-4 reads from the same model. Nothing sits between the model and the reply. The `log` command prints a RequestRecord's address, function, start, count, baud and answered flag, and the record has nowhere to keep write payloads.

I'll keep a map in Impl keyed by device index and register, holding the 16-bit value. I'd rather not store the held value in the device's register storage. Input registers are computed from the model, and mixing them into the holding-register store would blur the line. A separate override is easy to clear, and it works for any model state. Two places must honour it. First, the Modbus reply: after device.handle, for a function-4 reply of the expected length (5 + 2 × count), I patch in the held words and recompute the CRC. Second, the console display goes through a new inputRegister() helper, so `input` shows exactly what a read would return. The device index comes from &device - s.devices.data(), matching how heldInputs is keyed elsewhere.

For the console, `hold REG VALUE` needs exactly three words and `release REG` needs two. REG must parse as 0..65535 and pass IsInputRegister, or the command returns a usage error specific to the verb. VALUE is checked separately and gets its own "not a 16-bit number" message. `release all` clears the whole map. That covers every device, not just the current one, which I need to keep in mind. Holding a register that is already held just overwrites it, and releasing one that isn't held is harmless. The public API gets holdInput, releaseInput and releaseInputs under the mutex, so tests can do the same without the console.

For the log, handleFrame fills a values vector through a WrittenValues helper. It reads the single word of a function-6 frame and the words of a function-16 frame whose length agrees with the byte count. `log` then appends "values ..." only when that vector is non-empty, so lines for reads look as they do now. Tests should pin down several things: a held register shows up in a function-4 reply with a valid CRC, neighbouring registers are untouched, `input` agrees with the reply, release restores the model value, non-input registers and out-of-range values are rejected, and the values logged for writes of both kinds come out in register order.